Importing a CSV bank statement through the mapping dialog works badly for files like a semicolon-separated export with day-first dates. The dialog splits the file at whatever separator the combo box happens to hold, not the one the file uses. The date order the import core works out is lost once the user confirms. The import then starts reading dates month first, meets a day like 15/01, and starts over day first in a fresh account. The dialog should show the file split correctly from the start, and the import should read dates in the order the mapping found.

Today `TfmCSVConfig::prepareView` always opens the file with the separator from `cbFieldSeparator`, so the first view is wrong whenever the file uses another one. `Config()` builds a fresh `TCSVConfig` from the combo boxes alone, so anything `PreselectCSVColumns` proposed that the dialog has no control for, such as `DateOrder`, is dropped. `ShowFile` then seeds `m_session.DateOrderIndex` from `cbQIFDateFormat` only. For day-first dates that means a wrong first pass and a restart.

My fix has three parts. On the first read, when no table is loaded yet, I pass a null separator so the reader detects it. I then put the detected separator into the combo, shown as "[Tab]" for a tab and added as an entry if it is missing. A signal blocker stops that selection from triggering a second read. Later reads keep honouring the user's choice. I keep the proposal in a member and start `Config()` from it, so fields the dialog does not show survive as proposed. In the window, I give `DialogCsvMapping` a callback that runs only for a completed mapping. It looks up the config's `DateOrder` in `TDateHelper::GetDefaultDateFormats()` and sets `DateOrderIndex` only when the index is 0 or 1. An unknown order, which gives -1, leaves the combo's choice alone. I prefer this over re-deriving the order in the window, because the core has already done that work.

The CSV reader test that relied on `PreselectCSVColumns` to pick columns should set its fields directly. That test is about rows whose date or amount cannot be read, not about column guessing, and the proposal logic may well shift.

In the window test, I should no longer assert that "Text" is left unmapped as the description. Instead, I demonstrate the red "Do not use" styling on `cbCheckNumber`. I pick "Ref" and check the colour goes away, then reset it. After that I set the description explicitly. The test should pin down three things: `cbQIFDateFormat` ends at index 1, all three transactions belong to the one account read, and the first row's date is 5 January 2024. Together these show the dates were read day first, in one account.